Every test suite in the sync and platform tests keeps its own copy of the same polling wait loop, its own fake clock class, and often its own main(). The copies already disagree: default timeouts differ between files, and clocks installed with setClockForTesting are sometimes never cleared, so a later test in the same binary can inherit a fake time. Tests need one shared way to wait on the event loop, and one shared way to fix, advance or follow the real time that cleans up after itself. The existing tests should keep asserting what they assert today.

In the cloud sync tests, polling goes through a header-local inline waitUntil. It runs processEvents for 10 ms, sleeps 2 ms, and gives up after a timeout that defaults to 10000 ms. spin is built on top of it. The cloud manager test has its own waitUntil with a 15000 ms default. The platform test waits on a raw processEvents loop with no timeout at all. There are three clock fakes that do the same job: FakeClock starts at 1700000000 and exposes a public time member, FixedClock always returns 1234.5, and ShiftedClock follows the real clock plus a shift or a fixed value. Each of them is installed with platform::setClockForTesting(&clock). Removing it is left to the test. In RestartRule::QueryRestartsOnlyAfterTheLimit it is never removed, so after that test the global clock points at a stack object that no longer exists.

The root problem is that a shared concern is duplicated. I plan to move waiting into tests/support/Wait.h, which supplies testsupport::waitFor and testsupport::spin. Clock control goes into tests/support/ManualClock.h as testsupport::ManualClock, with now(), advance(), an optional starting time and followSystemClock(). I would make the clock RAII: the constructor installs it and the destructor uninstalls it. The platform test's scoped block checks exactly this. Inside the block now() returns 1234.5, and after the block ends it is back at or above the real time. That change removes the leak in RestartRule.

I could have left each suite's helper in place and only made the timeouts agree. That still leaves three clock classes and manual set/reset pairs, which is how the leak happened in the first place. It is also why the MainThread test gets a bounded waitFor: today, if done never becomes true, that test hangs forever.

In this file the changes are mechanical. Every waitUntil call becomes waitFor, which the shared header brings in with a using-declaration. In RestartRule, FakeClock and the setClockForTesting call are replaced by a ManualClock. clock.time becomes clock.now(), and the minute shift becomes clock.advance(minutes * 60). This file now includes ManualClock.h. Some things I still need to look at. First, the default starting time of ManualClock: the test only compares metadataQueryDate against clock.now(), so any value works as long as it is stable. Second, whether waitFor's default timeout matches the old 10000 ms or the 15000 ms, because this file depends on the default. Third, cycleEnds still passes its own timeoutMs, so that call sets its timeout explicitly either way.

The per-file main() functions go away. I assume a shared test main now creates the QCoreApplication, and I need to check that the build links it into each test binary. The service test fixture replaces ShiftedClock with clock.followSystemClock(), because the manager's delays run on real timers. Its teardown no longer clears the clock by hand, so the fixture's clock member has to be destroyed after the log sink and the other state that might still read the time.

Tests should pin down the following. ManualClock installs itself on construction and advance() moves platform::now() by the given amount. After destruction platform::now() is the real time again. waitFor returns false when it times out rather than hanging. The RestartRule cases should still restart or not restart at the same minute limits.